A stored (uncompressed) entry in an EPUB whose bytes have been altered is served with no sign of trouble today. A deflated entry would fail to inflate, but a stored one has only its CRC to catch the damage, and nothing looks at it. The bytes should still be served as stored, so a reader sees what is there. The damage should be reported to the caller and logged once per entry, not on every read. Other entries in the same archive must be unaffected. This matters so a damaged archive does not pass for a good one.

Right now ZipArchive::read reads the entry through minizip to its end and then calls unzCloseCurrentFile, ignoring the return value. minizip checks the CRC on that close when the entry was read fully, and reports UNZ_CRCERROR on a mismatch. So the information is already there and we drop it. For a deflated entry, corruption usually shows up earlier as an inflate error, which the partial-bytes path already handles. For a stored entry there is nothing but the CRC, so altered text goes out silently.

I don't want to turn a CRC mismatch into a failure. The existing contract is "serve as far as it goes", and a reader is better off seeing slightly wrong text than nothing. So I'll keep returning the bytes and add an optional out-parameter, crcMismatch, on ZipArchive::read and its QString overload. I'll thread it through EPUBURLProtcol::zipData and into a new crcMismatch field on EpubResponse, which startLoading fills. Every layer resets the flag to false up front, so a caller never sees a stale value. The callers that pass no pointer keep their behaviour.

For logging I'll keep a QSet of names already warned about on the archive object. That way repeated loads of the same page don't flood the log, and each damaged entry is named once with a warning through lcContent. This probably sits under the existing mutex in read, but I need to check that. Because archives are cached, "once" means once per cached archive. So the test has to call ZipArchive::clearCache before it starts. The command-line entry command should also fail after writing the bytes when the flag is set, so scripted checks notice.

The test builds a zip with two stored entries and flips "as written" to upper case in the raw file. It then loads the bad entry three times. Each load should give status 200, the altered bytes, and the flag set. The good entry should load clean. A message handler installed for the test captures warnings, and there should be exactly one, naming the entry and mentioning CRC.